Opening the "Ask Tavlen" assistant from the keyboard is awkward today. After Space opens the panel, Tab from the round button does not go into the panel; it jumps to wherever the button sits in the window's tab order. Esc pressed on the button itself does nothing. When Esc closes the panel from inside, focus returns to the button but shows no focus ring, so the user can't see where they are. Keyboard users should be able to walk into the panel, close it with Esc from anywhere, and land back on a visibly focused button. The ring should be round, like the button.

Today HomeShell::toggleAssistant creates the panel, shows it and marks the button open. An Esc shortcut toggles the assistant back and refocuses the button with Qt::OtherFocusReason. That reason probably doesn't count as keyboard focus for Pressable, so no ring is drawn. The panel's widgets also keep whatever tab order they got at creation, so Tab from the button never reaches them. Pressing Esc on the button does nothing, probably because the shortcut's context only covers the panel.

For focus, I'll use Qt::TabFocusReason, since the keyboard really did cause the move. On the button, I'll handle Esc in keyPressEvent, only while it's open and with no modifiers, and treat it as a click so closing goes through the same path as opening. For the order, I'll walk the panel's focus chain, collect its descendants that accept Tab focus, and chain them after the button with setTabOrder. Collecting first and then chaining matters, because setTabOrder changes the chain being walked. I'll call setFocusRing(true, -1) on the button for the round ring, assuming -1 means fully rounded.

The test opens the panel with Space. It then either stays on the button or tabs from it to the close mark, the field or the send button, asserting focus stays inside the panel at every step, within a small step bound. Esc from each must close the panel, destroy it, and leave the button focused with keyboardFocused() true. Grabbing the button with and without focus should show a difference at top centre but none in the corner, which confirms the ring is round.